A dynamic block whose distance code has nothing shorter than 15 bits (for example two 15-bit codes) can break decoding in the output stage. There the decode tables live in storage the state sized for its usual first-level width, and the table builder widens that first level to reach the shortest code. Such streams should decode normally on both paths, and the CRC should come out right.

Today `buildDecodeTable` computes `root` as `clampWidth(lookupBits, shortest, longest)`, so the first level always reaches at least the shortest code. When every present code is 15 bits long, that makes a 15-bit first level. If the builder allocates its own table, that is only wasteful. But when the caller passes storage of `table.capacity` entries sized for `lookupBits`, as the state does, a first level that wide does not fit. I want the first level clamped differently depending on ownership. With owned or null storage I keep the old clamp. In caller storage I take the smaller of `lookupBits` and `longest` and never widen. Long codes then fall into second-level subtables, which the builder already has to handle. To do this I hoist `ownStorage` above the empty-set branch so all three uses share it, and I update the header comment.

The test should build a full literal code with distance lengths {15, 15} and encode 'q' plus a length-3, distance-1 match. It should check "qqqq" through the plain `inflate`. It should also check it through `inflateData` with `testOnly`, comparing `runningCrc` against `crc32Update` of the expected bytes. Finally, 257 literal lengths of 15 should still be rejected with "(incomplete l-tree)".